The cut dialog can only trim a recording and choose its tracks and resolution. Drivers who want to share a clip as evidence or a keepsake lose the speed, time and position the recorder logged. The dialog should offer to burn those readings into the cut picture. It should also offer to save the range's GPS track (GPX and CSV) next to the cut file. The overlay choice should be remembered, and the control bar's still capture should follow the same choice.

Today VideoEdit builds a range row, a track row (video and audio toggles), a resolution row and an action row. The cut it hands to ffmpeg knows nothing about telemetry. I add a telemetry row under the resolution row with two checkable tool buttons, m_overlayButton and m_trackButton, styled like the video and audio toggles and sharing updateTrackIcons. updateTrackIcons gains a null check because it can run before every button exists. The overlay button starts from Settings::cutOverlay and writes back to it on click, so the control bar's still follows the same choice. When video is off there is no picture to caption, so setupModel disables the overlay button alongside the resolution buttons. A private addTelemetry(CmdModel*) gives the job its overlay script and, when asked, the track writer. On the CmdModel side the overlay rides on a subtitlePath: it feeds a subtitles filter with escaped paths, and clone has to copy it.

The test should start on a recording with GPS data and both options off. Turning video off must disable the overlay, and turning it back on must re-enable it. Checking the overlay must persist "1". After the cut, the test checks for exactly one mp4 with a GPX beside it holding the expected trkpt count, plus a CSV. A frame of the cut should differ from the matching source frame only in the caption corner.